Fitting a fractional ARMA model hands the optimizer log-likelihood values only, so every run pays for finite-difference gradients, and that cost is why only the exact method with an ARMA part gets a second start from d = 0 to look for the other mode. Fits should use the analytic gradients of the likelihood so runs become several times cheaper. The conditional method with an ARMA part should then also get that second start. The exact second start must still reach its own mode rather than drift back to the first. The GLS-mean fit stays on values, and tests and benchmarks need a way to switch gradients off.

Today run_optimizer fills a BridgeCall with the objective, the caller-state reset, the typical sizes and the bounds, and nothing about gradients. The optimizer therefore differences the objective itself. evaluate_start caches one point's value and variance so the optimizer's first call is free. fit_from_starts returns after the first run unless the method is exact and there is an ARMA part. FitState's lik block is sized for farma_loglik alone, and its points block holds five arrays of m doubles.

The kernel in farma_gradient.hpp gives the log-likelihood's derivatives in the polynomial coefficients. farmafit_objective can take a grad pointer and map them to dL/dx, with the exact method's ln det R and q parts combined and SIGMA's derivative 0. So on this side I set call.gradient from a new model.use_gradient. That flag comes from fit_settings().analytic_gradients, and it stays off when the mean is estimated by GLS under the exact method, because that objective has no analytic gradient. The work block has to be the larger of farma_loglik_work_size and farma_gradient_work_size. The kernel's derivatives need 2(P + Q + 1) doubles of their own, one half for ln det R and one for q. The cached start needs its gradient too, so points grows to six arrays and cache_grad takes the sixth, or null when gradients are off. evaluate_start then passes that cache to the objective.

A cheaper run makes the second start affordable for the conditional method, so I add a second_start flag: an ARMA part, and either the exact method or gradients on. The conditional method never had bounds. With the second start it needs the buffer, but its d bounds must be wide open in both directions so nothing really constrains it; I set them to plus and minus kFarmafitWideBound. SIGMA is pinned only for the exact method, both in the bounds and when building x2. The buffer doubles to 4m so the second half can hold a copy with d fixed.

The exact second start is the delicate part. With a gradient, the first steps are led by the derivative in d, and on the bimodal test case that carries the run straight back to the first start's long-memory mode. That defeats the purpose. So second_run first runs with d held, by copying the wide bounds and setting d's lower and upper bound both to x[0]. It then re-evaluates that end point as the new start and runs again with the normal bounds. I would hold d at 0, but at d = 0 the likelihood takes the ARMA path, whose Durbin-Levinson coefficients decay into subnormals. The comment records one evaluation at n = 10^4 taking 1.6 s against 59 ms at d = 0.05. So the start uses kSecondStartHeldD = 1e-3, close enough to the ARMA fit of y. For the conditional method, holding d changed no fit in the benchmark set, so it stays a single run, as does any run on values only.

Between the two stages the held run may fail or be cancelled, or produce no best point. In those cases I return its report as it is and let fit_from_starts handle cancellation as before. If the re-evaluation at its end point fails, I likewise keep the held run's result rather than start the free run from an unevaluable point. The comparison against the first run with kSecondStartMargin, and note 397, stay unchanged.

Tests should pin down several things. The bimodal case must still select the higher mode with gradients on. Turning analytic_gradients off must reproduce the old values-only fits and their evaluation counts. A conditional ARMA fit must now run two starts and can report note 397. GLS-mean fits must report no analytic evaluations. The callback's use of the cached gradient probably needs a look too, to confirm that a cache hit hands back the stored gradient rather than stale work.